When a fault is injected on the line, automate sometimes stays silent. If the "p2ok" sensor is stuck at 0, a glued box rides past the suction head, never gets its lid, and is destroyed without any message. If the main belt is dead, the box sits on "pp" in the entry step, and the timer never names that step. A student looking at the faults page should be told which step is stuck and what it waits for, once per incident. Once the sensor is mended, the line should cover boxes normally again. Both cases need tests on the simulated line.

Today `line_charts::run` ignores what `glue_.evolve` returns. No part of the charts tracks a box after it leaves gluing. The suction chart just waits in "couvercle pret" for a "p2ok" edge that never arrives, while the belt carries the box on to destruction. For the entry chart, `E_ENTREE` ("entree boite") has a null watch label, so the watchdog that names stuck steps at its second strike has nothing to say about it. A dead `MT` therefore holds the box on "pp" with no message at all.

For the glued box, a wall-clock timeout is the wrong tool, because the belt can legitimately be held. I count belt cycles only while the belt runs. Each box freed by gluue gets its own count in a queue. A rising edge of p2ok retires the oldest box. When the front count reaches twice the cover approach travel, the box is named as gone by uncovered and dropped from the queue, so the message is said once per box and is not repeated. Using a queue rather than a single counter keeps two boxes in flight correct. For the entry, giving `E_ENTREE` the label "pp=0" is enough, because the existing timer already does the naming.

The tests on `AutomateOnLine` need `faults.h` to set `state.faults`, probably `signals.h` for `in_p2ok` and `out_MT`, and `count_of` from `printed_text.h`. The first test sets p2ok stuck at 0, clicks a piece and runs until " DESTRUCTION". It then checks four things:
- the exact line naming "couvercle pret", p2ok and 784 belt cycles appears exactly once;
- "ENCOLLAGE !" was never logged;
- after the sensor is mended, a second piece does reach "ENCOLLAGE !";
- the unseen count is still one, so the queue was emptied and the mended box was not wrongly reported.

The second test kills `MT` and runs until the entry chart is in `E_ENTREE`. It then strikes the timer twice by advancing `test_seconds` by 11 and answering 20 cycles each time. The stuck message must be absent before each strike and present after the second. "PREPARATION COLLE" must never appear, because the box never advanced.

The installed-prefix teacher run exercises the same p2ok scenario through the panel. Its awaited message prefix has to match the text the charts say.